The Wang pattern-generation code sits in the global namespace, alongside the problem-model helpers it uses. The arithmetic helpers, the instance types and the shared constants all mix there. Put the Wang code in its own namespace and qualify the problem-level names it uses, so that ownership is clear and names cannot collide.

This file holds the join logic. It transposes a pattern and builds the horizontal join's record from two patterns. That means internal waste, height, length and total waste against the plate area, and a plate-fit check on the joined pattern. It calls add32, sub32 and mul32 unqualified, because everything currently lives at global scope. Once the problem-level helpers and types belong to their own problem namespace, those calls must be written as problem::add32 and so on. I wrap the whole file in namespace wang and keep the anonymous namespace nested inside it. I could use a using-directive, but that would hide where each helper comes from, so I qualify explicitly instead.

The arithmetic itself does not change: the same checked 32-bit operations in the same order. The sibling files need the same treatment. That covers refuseInstance, startingList, bestPattern, countBestPattern and the runners, which now refer to problem::TInstance, problem::maxPieceTypes and problem::wrap32. Tests then have to name wang::WangRun, wang::TPattern and wang::noPart. Headers declaring these probably need matching namespaces too, and I still need to check that. Existing generation tests should pass unchanged apart from the qualified names, which confirms that behaviour is the same.